Many setup dialogs each define their own copy of the "grillage and section results will become invalid — OK?" question and their own confirm-then-invalidate logic. The same warning and behaviour are repeated in every dialog that edits design input. Make the dialogs share one definition, so that the wording and behaviour stay consistent and future changes happen in one place.

In the cross section dialog, OnUpdate checks whether doc exists and doc->m_bGrillageNotRun is 0. If so, it shows kResultsQuestion with MB_OKCANCEL, returns 0 on anything but IDOK, and otherwise calls doc->InvalidateResults(). The height, cross beam, main girder, main member, coordinate sheet, dead load and steel weight dialogs all carry the same string and nearly the same block. One dialog already wraps this as a file-local DiscardResults(): it returns true when there is no document or no grillage run, and false when the user cancels. I'll move that helper into a shared input/design_questions.h and call it everywhere, rather than write a second helper alongside it.

The semantics must match per call site. A missing doc now counts as nothing to discard, which is the same as the old guarded condition, so the later `if (doc) SetModifiedFlag()` stays. In the coordinate sheet the old code dereferenced doc with no check; the helper adds a check there, which is harmless. Callers that roll back on cancel, such as the main girder, main member and steel weight dialogs, keep their restore code in the false branch. The main member dialog still asks only when changed. Tests should check that with results present, Cancel leaves the results and the data untouched and OK invalidates them, and that with no run there is no prompt.